The grid's footer row shows a short text under each column, such as a total or a summary, but there is no way to attach a longer explanation to it. Callers want to give each column's footer a tooltip. The tooltip should appear when hovering over that column's footer cell. Columns with no tooltip should show nothing. This lets compact footer values carry context without cluttering the grid.

Today `GridFooter` only paints: `paintEvent` draws each column's `footerText`, and `DataGrid::SetFooterText` stores the text in `core_.columns()` and calls `update()` on the footer. Nothing handles `QEvent::ToolTip`, so hovering the footer does nothing. The simplest design follows the same pattern. Each column gets a `footerToolTip` field stored beside `footerText`, with a setter `DataGrid::SetFooterToolTip`. Unlike the text setter, it has to bounds-check the column itself. It needs no repaint, because tooltips are fetched on demand. The grid also needs a `FooterToolTip(column)` getter; it probably belongs in the header next to the setter, and the column struct gains the new field.

To find the column under the cursor, I map the footer's x through `grid_->header()->logicalIndexAt`. That way the footer follows the header's scrolling and section order, like the painting presumably does. I reject indices outside `0..ColumnCount()-1`. In `GridFooter::event` I handle only ToolTip events and pass everything else to `QWidget::event`. When the tip is empty or the cursor is past the last section, I hide any visible tooltip and ignore the event. That keeps a stale tip from lingering when moving from one footer cell to another. Tests should check that a tip set on a column comes back from the getter, that out-of-range columns are silently ignored, and that an unset column yields an empty string.